When the device answers a Read with less data than was asked for, the exchange accepts it. The rest of the block keeps whatever the buffer held, which is zeros in a fresh buffer. A later update then writes that hole back into the device. A short Read answer should be treated as no valid answer, so the request is sent again until a full block arrives.

Today a Read exchange copies whatever data the answer carries into the output and stops there. The existing test ShortReadAnswerKeepsTheRestOfTheBlock even fixes this as the expected result: two bytes land and the other four stay 0xEE. That is the bug. A config read into a fresh buffer gets zeros where the device's bytes should be, and writing the file back corrupts the device. The exchange logic should treat an answer whose data length is smaller than the requested count like a lost or bad answer and resend, probably through the same retry path that garbled answers already use. That is better than failing the whole operation, because short answers are transient. I'll check how overlong answers are handled so the two length checks stay consistent.

The unit test should replace the old one. It answers the first request with two bytes and the second with all six, then pins that the output is the full six bytes and that exactly two requests went out. A CLI test against the simulator with a small short-read rate then checks that read-config still reproduces config.bin.